When the user presses " bye bye " (Command2) on the main window to go back to the start screen, any open arbitrary filter, data export or image export dialogs stay on screen. They act on that window's spectrum and filters, so they should close along with it.

Today AttachFilterAndExportDialogs creates the filter, data export and image export dialogs as children of the main window. It wires FilterDialogRequested, DataExportRequested and ImageExportRequested to each dialog's PrepareAndShow, and nothing ever hides them again. When the window emits StartScreenRequested and the start screen comes back, the dialogs are left floating. They are tied to a spectrum and filters that are no longer in use. The simplest fix sits where they are already wired: connect StartScreenRequested to QWidget::hide on each of the three. Destroying them instead would break the existing PrepareAndShow connections for the next session. I also update the header comment to say they hide on return.

The test should open the main window from Form4's Command1 and press Form2's Command1 (Graph Draw) first, because that enables the exports. It then opens all three through Command4, Command7 and Command8 and checks that Form1, Form5 and Form7 are visible. Finally it presses Command2 and checks that all three are hidden.